The exchange benchmark, like several other benchmarks and test helpers, repeats the same steps to get a catalogue model. It loads the catalogue file, wraps it in a shared pointer, builds the model and checks for an error after each step. It also repeats the scene and effect setup that other benchmarks use. Each copy of this code can drift from the others. Getting a catalogue model from a path should take one call, and the benchmarks should share one definition of a "fully configured" gateway's scenes and effects, so that their workloads stay comparable.

Today main in this benchmark calls Catalogue::Load on Catalogue::DefaultPath() and fails if the result is empty. It then moves the result into a shared_ptr<const Catalogue> and calls CatalogueModel::Build, failing again if that returns nothing. The raw catalogue pointer is kept only because CreateGatewayProject needs a Catalogue reference. The same load, wrap and build sequence appears in the other benchmarks and in the ShippedCatalogue helpers. ConfigureFully also writes out the scene loop by hand: every scene gets every group, with value 0x100 | (g + s). It then writes the effect loop, with four steps per effect. The selection benchmark has the same loops but fifteen steps per effect.

I am adding CatalogueModel::Load(path, error). It returns null with the error from whichever step failed. Callers reach the catalogue through model->Source() instead of keeping their own pointer. I prefer this to a helper inside the benchmark folder because the tests need exactly the same thing. CatalogueModel already owns the shared catalogue, so no second owner is needed. For the configuration, I move the scene and effect loops into bench::AddEveryScene and bench::AddEveryEffect(model, steps) in a shared BenchConfiguration header. The step count is a parameter because the benchmarks differ: four here, fifteen in the selection benchmark. Everything after the effects stays local, including the effect-value loop bounded by kEffectValueCount. The shared code has to keep the same bounds and address values, or the timings stop being comparable.

Error text changes slightly for callers that printed separate messages for loading and building. Each step's reason still reaches the caller through error. A test should check that Load on a missing path returns null with a non-empty error. It should also check that Load on the default path gives a model whose Source() matches the loaded catalogue. The benchmark's final configuration counts should stay the same.